Highlight conditions written in the report designer often fail to evaluate. They use the text's own value as `Value`, the `mod` operator (for example, to shade every other line), and dataset names of several words without angle brackets, such as `Entrega Detalle."Descripcion"`. The engine reads none of these. Such highlights should now be evaluated. Filters and group conditions keep their current rules. A highlight that still cannot be read, or fails while printing (for example `mod` by zero), should be reported rather than guessed at. A filter with a huge chain of parts should be refused and not crash the engine.

The lexer today reads a word and treats it as a keyword (`and`, `or`, `not`), as `true`/`false`, as a variable, or as a function call, which it rejects. It looks for a field without brackets only when that single word is followed by a dot and a quote. A dataset name with a space in it therefore splits into a stray variable and a broken field. Operands come in two kinds only, Field and Variable. `parseCompare` insists that both sides are plain Operand nodes. `eval` resolves operands straight from the node, and `test` gives back only a bool.

Highlights need more than this. The designer's highlight syntax refers to the object's own value as `Value` and allows `mod`, and neither means anything in a band filter. I don't want to widen filters silently. So I'll pass a `Dialect` through `Expression::parse` into the parser and lexer. Only under `Dialect::Highlight` does `mod` become a keyword and `Value` map to a new `Operand::Kind::Value`. A filter that says `x mod 2` keeps failing as it does now. Writing a second parser for highlights would duplicate everything for two small differences.

I'll make `mod` a value-producing node and not a boolean one. A new `parseTerm` layer sits between `parseCompare` and `parsePrimary`, and `isValue` accepts Operand or Mod nodes on either side of a comparison. Evaluation goes through `valueOf`, which truncates both sides and refuses anything that isn't numeric or is beyond 2^53, where a double stops holding every integer. It also refuses a zero divisor. These are runtime failures that depend on row data, so `eval` carries a problem string. `test` gains an optional `problem` out-parameter and returns false whenever a problem was recorded, so a failed `mod` never counts as true.

For multi-word dataset names, `fieldWithoutBrackets` walks word after word and stops at any operator word (`and`, `or`, `not`, `xor`, `mod`, `div`, `in`, `like`). It also stops at a dot not followed by a quote, or at something that isn't an identifier start. Done naively, this rescans the same words from every starting point, which is quadratic on long text. So I'll keep `plainUntil_`, which remembers that words before a given position name no field. An unterminated field quote still reports "el nombre de un campo no se cierra". That error travels back through the helper returning true with `error` set, and `word` converts it with `error.isEmpty()`. Function-call detection stays as it is for words that aren't fields.

`MaxDepth` bounds parentheses, but `a and b and c ...` builds a left-leaning chain that `eval` recurses through, one level per part. So I'll also cap the node count at `MaxNodes` (4096), checked in `parsePrimary`, with the error "tiene más de %L1 partes". On the engine side, highlights get their own compile pass in the highlight dialect, and one that can't be read is warned about and dropped rather than stopping the report. `operandValue` must answer `Kind::Value` with the object's current value, and that value has to be set before highlights are tested. Other callers of `parse` and `test` need a look to see whether the new parameters change them.

Tests should cover several things. `<Line#> mod 2 = 1` must be true on odd lines. `mod` with zero, with non-numeric text and with values past 2^53 must all yield a problem and false. `Value` must be a plain variable in the default dialect and the object's value in highlights, and `mod` must stay rejected in filters. The field reader needs checks for `Entrega Detalle."Descripcion"`, for `a and b."x"` not swallowing `a and`, and for a dot not followed by a quote. Finally, a 4096-part chain must be refused with the message, and very long text must still lex quickly.